The scheduler can only run a task once after a delay. There is no periodic task that can be cancelled or restarted and that stops at once, with no stale run firing after cancel. Playback-driven UI updates need exactly that, so they can be tested over a manual clock.

Today the Scheduler offers only `after(seconds, context, task)`, a one-shot call. Anything periodic has to re-arm itself. A run that is already queued cannot be recalled, so after a cancel or a restart one more stale tick can still fire. I want a small RepeatingTask that owns a shared token and hands each queued run only a weak_ptr to it. Cancel, a restart and the destructor all drop the token, so a queued run sees that it has expired and returns. Each tick re-arms itself before it calls the task. That way, if the task itself cancels or restarts, the new token wins and the re-armed run with the old token dies.

I keep the callable in a shared_ptr so that re-arming does not copy it each time. The context still ties lifetime to the QObject. The lambda captures the scheduler by reference, so the scheduler must outlive the task. Tests should check these cases on the manual scheduler: repeated firing, cancel dropping a queued run, a restart replacing the old cadence, and a task that cancels itself.